On the photo page, thumbnails are decoded only when their page is turned to, so each page turn stalls while its eight pictures decode. Dragging the slider across many pages decodes every page it passes over. Wanted: pages next to the one on show are decoded in the background so turning to them shows thumbnails at once. A fast drag should decode only the page it rests on or ends on.

Today the logic decodes a page's pictures side by side in ThumbnailPicture when the page is shown, sharing the page's memory. Nothing prepares neighbouring pages, and every slider value change counts as a full turn. The logic side now gets a background thumbnail pager whose workers finish on other threads, so the main window header has to grow the new face hooks. PostToWindowThread lets a finished slot reach the window's thread, where the logic shows it only if its page is still on show. SliderDragging, StartSliderRestTimer and StopSliderRestTimer let the logic hold off decoding during a drag until the slider rests. I expose ThumbnailPages through a member function that calls Logic.ThumbnailPages(), not as a reference member like the others, forward-declare QTimer, and keep a SliderRest pointer.

In the source file the timer is single-shot, is parented to the window, and fires tbAllPhotosRested. sliderReleased goes to tbAllPhotosReleased. Posting is a queued invokeMethod on the window, so work posted while the window goes away is dropped. SliderDragging probably reads the slider's isSliderDown. Tests should use the recording face to check that rest-timer starts happen only while dragging, and that posted work shows a page's slots only while that page is current.